A desk that keeps a local copy of a team server's clients has no way to throw that copy away and rebuild it from the server. If the copy goes wrong or becomes unreadable, the user is stuck with it. I want a command on the client menu, next to Synchronise Now, that resets the copy. It should not run while the desk is working offline on the copy. It should warn plainly when changes made on this desk have not yet reached the server, because a reset loses them. It should also say that the desk cannot work offline again until the next login on the server.

The offline desk already handles synchronising. It puts up a summary of the outcome and has a pull that fills the copy from the server. The menu enables Synchronise Now only where `OfflineDesk::keepsCopy()` holds, and the new command should follow the same rule. What is missing is a way to drop the copy and start over. I am adding `resetCopy()` to the desk. It does the data-side reset through `data::offline::resetLocalCopy`, wrapped in `ui::runReportingFailures` so a failure is reported to the user, and then calls the existing `pull(false)` to refill the copy. Pulling again reuses the path that already works.

There are a few guards, all but one with its own message. With no fallback copy there is nothing to reset. While working offline the copy is the live data, so the command is refused. If the desk is busy, the call returns quietly. Before asking, I count pending changes with `pendingChangeCount`. If that read throws `DbError`, I treat the count as zero, since a broken copy is exactly the case the reset is meant to cure. The question changes with the count. With nothing pending it is a simple confirmation. With changes pending it gives the number first and advises synchronising first. Both versions add the sentence about offline use waiting for the next server login. Only a Yes goes ahead, and the function returns true only when the reset and the pull both succeed.

The test should cover four cases. Offline, the command is refused and the edit stays. With a change pending and the answer No, the edit stays. With a change pending and Yes, the server value comes back. With nothing pending and Yes, the server value also comes back. It should check which message is shown first in each case.